Each upgrade record should describe its own run. Today every appended record copies pack details (name, size, MD5) and request fields taken once from the first report, so later runs with a different or rebuilt pack are logged with stale data.

Today UpgradeRecords::Append builds a base record once, under std::call_once on m_packRead, by calling StartRunRecord with the first report's request and a RunFileSystem that reads the pack's size and MD5. Every later report copies m_base and overrides only a few fields, such as time and target. Anything else taken from that first request is frozen for the whole session, and so is a digest read from the disk rather than from what the run actually used. StartRunRecord no longer takes a file system: it reads nothing of the pack, and FinishRunRecord fills the size and digest from the outcome.

So I build the record fresh per report: StartRunRecord(report.request, QUILLON_VERSION_TEXT), then set modelName from m_plan as before. The per-call cost is small now that nothing is read from disk, so caching gains nothing. m_packRead and m_base probably become unused and should be dropped from the class. The rest of Append likely still calls FinishRunRecord, which needs a check. A test should append two reports with different requests or packs and check that each record keeps its own values, including a digest matching the outcome.